Typing a length is mostly typing a plain decimal such as "12.345" or "-0.5". Yet every such entry still goes through the full general number reader before it becomes a stored value, which is more work than that simple case needs. Plain decimals should be read more cheaply, with exactly the same results as now, including "-0" being stored as 0.

Today ParseLengthWithUnits handles a plain number by first checking it with IsNumberText and then converting it with TextToNumber. The comment there already says that for a bare number all the later steps give the number itself plus 0.0. That is correct, but it costs two passes and the general reader's broader checks on the commonest input. I want a narrow fast path ahead of those checks. It accepts only an optional leading minus followed by ASCII digits and points. It copies them into a small char buffer and hands them to std::from_chars, requiring success and full consumption. Anything else returns false and falls through to the existing path untouched. So exponents, a leading plus, spaces, units and over-long text keep their present handling. I would rather not rewrite TextToNumber, because its generality serves the other callers.

The buffer is 32 chars, so only texts shorter than that qualify. Longer ones fall through. Adding 0.0 keeps "-0" reading as 0, as the sum does. Cases like "." or "1.2.3" must fail in from_chars or leave characters unconsumed, and then fall back. I still need to check that TextToNumber accepts exactly what from_chars accepts among these shapes, probably including ".5" and "5.". I also need to confirm the toolchain supports floating-point from_chars. Tests should pin down "-0" giving +0, "12.345", ".5", "5.", a lone "-", ".", and "1.2.3" matching the old results, and texts of length 31 and 32.